Printing a report from the report editor produces text that is far too small. On screen the letters are a normal reading size, but on paper or in a PDF they come out at about one point, so the printout is unreadable. A long report should also print across as many pages as it needs, with nothing lost at the end. Printing should give letters about the size they have on screen and carry every line of a long report over enough pages. This matters because printing reports is the whole point of the editor's print command.

The report editor's font is probably set in pixels, and a pixel size means nothing fixed once the document is drawn on a printer. The printer treats those pixels as its own device pixels, which at printer resolution come to roughly a point each. So a font that reads comfortably on screen shrinks to specks on paper. The existing print test only checks that printing goes through the printer dialog, that a PDF can be made and that the landscape setting sticks. It never looks at how big the text is on the page or how many pages there are, so this bug gets past it.

To pin the behaviour down I want a test that judges the PDF with a reader independent of Qt. Asking Qt what font it thinks it used would repeat the same pixel-versus-point confusion. pdftotext with -bbox gives each word's box, and yMax minus yMin is that word's height in points. I take the median height because digits, capitals and descenders make boxes vary, and the median ignores the odd ones. For the on-screen size I take the editor font's QFontInfo pixelSize, times 72, over logicalDpiY. I first require this to be above 8 points, so a tiny screen font cannot let the check pass trivially. The median printed height must then fall between 0.8 and 1.5 times that size. The lower bound catches the shrinking, and the upper bound catches a fix that overshoots.

For the pages, I write a Long.TXT of 150 numbered lines with CRLF endings and open it with REPORTPAD. I print through the real menu action 9238, not a direct call, so that the enabled state and the route from the menu are covered too. Because the command runs only after the menu has finished handling the click, I flush the event loop twice before I look for the file. The prompter answers the printer dialog with a PrintSetup whose outputFile is a PDF in the test's home directory. Then pdfinfo must report at least three pages, which is what 150 lines of text around 10 points need. Plain pdftotext must find "Line 150 of the report", which proves the last line was not clipped. I also require more than 600 words, which shows the reader actually parsed most of the document.

There are some edge cases. The helper expects pdftotext to exit with status 0 and prints its output if it does not, so a missing tool shows up clearly instead of as empty data. The page-count parse asserts that "Pages:" is present before calling stoi. Sorting the heights needs the algorithm include.

The fix for the printing itself lives in the editor's print path, which I still need to look at. It probably has to convert the font to a point size, or scale to the printer's resolution, before the document is laid out for the page. Pagination should then follow from laying the text out at the correct size for the printer.